Several UI test suites each carry their own copy of the same setup: loading the scripting environment once per suite, pointing it at the current client file, and clearing that on teardown. Some also repeat the same F2-type-Enter sequence for editing a grid cell. These copies drift apart and bloat every fixture. The desktop events tests should use the same shared scripting setup as the other suites, behave the same as before, and stop owning a private static.

Right now DesktopEventsTest loads scripting in SetUpTestSuite through app::LoadedScripting::Load with an empty path and asserts it has a value. It keeps the result in a static std::optional<app::LoadedScripting> scripting_, defined out of line. TearDownTestSuite clears the client file when that optional holds a value. The file-opened handler in the editor-logging test calls scripting_->SetClientFile, imitating what the program does at start. IssueGridUiTest has the same block almost word for word. The cause is plain duplication, so I'm moving that ownership into one helper under tests/support: LoadSuiteScripting, ForgetSuiteClientFile, and SuiteScripting() returning the loaded instance.

I could make a common base fixture instead. But DesktopEventsTest derives from app_test::SampleClientTest and IssueGridUiTest from ::testing::Test, so free functions fit both without touching the inheritance. In this file I swap the include of scripting_loader.h for suite_scripting.h, make the suite hooks one-liners, drop the static member and its definition, and have the lambda call SuiteScripting(). One thing to keep is the fatal assertion when loading fails. It probably needs to live inside LoadSuiteScripting now, or suites would carry on with nothing loaded. Teardown must also stay harmless if loading failed. Whether one shared instance across suites changes ordering still needs a look. The existing test is the check: opening the client file must still set it on the scripting side, and the editor's logging must still match the command line's.